Write and verify only accept the image format the tool infers, so a plain binary dump cannot be flashed at a chosen chip address, nor its format stated outright. Help also prints one long usage text; users want help for a single command.

Today Options carries a `raw` flag, with no way to say what an input file's format is or where a binary image belongs on the chip. The loader now takes a form that carries a base address and the raw flag, and it treats names ending in ".bin" specially, so the parser needs somewhere to record these choices. I'm adding `format` ("hex", "bin", or empty to go by the file), a `base` address that defaults to 0, and `base_given`. That last one lets me tell an explicit 0 apart from no base at all, probably so a base given alongside a hex image can be refused. I'm also adding `help_on`, so help can take a command name, plus a `command_help(Command)` declaration next to `usage_text()`. The comment on `raw` should say it affects read, write and verify.

The parser still needs to validate the format values and parse the base. Tests should check that an unknown format is rejected and that an explicit zero base sets `base_given`. They should also check that help with a command fills in `help_on` and that `command_help` returns text specific to that command.